Several of the painting sources are not wrapped the way the project's formatter would wrap them. Some calls break too early and some lines run too long. I want these files brought into line with the configured style so the formatter check passes and later diffs stay limited to real changes.

In DrawBanner, the loop that draws the gold diamonds calls drawPolygon with a QPolygonF of four points. That literal is broken after the third point and continued under the brace. The formatter prefers to break right after the opening parenthesis and keep the whole brace list on one indented line, because that fits within its column limit. Other files show the same kind of drift. DrawCorners and DrawRefresh split argument lists at the wrong places. BoxButton has drawLine and drawText calls that run past the limit. The BoxImages initializer is misaligned.

I am taking the formatter's output as it is and not hand-wrapping, so the check stays stable. This is whitespace only: the points, the colours and the order of the calls stay the same, so the rendered images should be identical. A pixel comparison of the generated PNGs before and after is the useful test. The formatter check itself should then report nothing.